The recover-worker tests do not build or run on Windows. They include <unistd.h> and call getpid() to name their scratch folders. They also turn recovered target paths into std::filesystem paths with plain string conversions, which probably mishandles non-ASCII names on Windows. We want these tests, along with the rest of the test suite, to compile and pass on Windows as well as POSIX. Each test process still needs its own scratch directory, and file names with non-ASCII characters must be compared correctly.

Today FreshDir builds a per-process scratch directory under DUNRO_BINARY_DIR by appending std::to_string(getpid()), so the file pulls in <unistd.h>. That header does not exist under MSVC. The test support library now offers ProcessTag(), which uses _getpid() on Windows and getpid() elsewhere. Switching to it keeps the per-process uniqueness that stops parallel test runs from colliding, and it removes the POSIX dependency from this file. The other scratch-making tests are being moved to ProcessTag() in the same way.

The second problem is paths. The test wraps outcome targets in fs::path(o.Target) and compares names via .filename().string(). On Windows, building a path from a narrow string uses the active code page, not UTF-8, so a recovered file with a non-ASCII name could resolve wrongly. The reverse .string() conversion can throw or mangle the name. The support header now re-exports shell::PathOf, so I route o.Target through PathOf. I turn filenames back into text with shell::TextOf, on both the outcome side and the directory_iterator side, so the sets compare in one consistent encoding.

Nothing else about the tests' behaviour changes. The clash test still expects "beach(1).jpg" and an untouched 12-byte beach.jpg, and the stop test still demands that every file left in the destination is a completed outcome. I should check that TextOf is reachable here through the included headers. Running these tests on Linux would check that PathOf and TextOf round-trip ASCII names unchanged.